When the updater fetches missing chunks from the chunk file by byte range, it sends one HTTP request per coalesced range, one after another. For a package with many scattered missing chunks, that means hundreds of round trips made in sequence, so updates are slow even on fast links. Missing chunks should come with far fewer requests and with some requests overlapping. It must still work with servers that do not answer multi-range requests properly or that ignore Range entirely. The planned request count shown in the status should match what is actually sent.

Today FetchRanges coalesces the pending chunks into ChunkRequests and loops over them serially. Each one goes through Io.FetchRange. The loop notices a server that ignores Range when ReceivedBytes grows by more than the request length. In that case it sets Whole_ and breaks out, and the rest is read from the whole file. A reply that is complete and the right size is staged through StageFrom. Anything else lowers the worst result. The planning step reports `requests.size()` as the request count. So the cost is one round trip per range, with no overlap between them.

My plan is to batch ranges into multi-range requests and to run a few of those in parallel. Io gets a new FetchRanges hook that takes a RangeAnswerSink. GroupRequests splits the coalesced requests into groups bounded by kMaxRangesPerRequest and kMaxChunkRequest, and each group becomes one request. FetchGroups hands the groups to RunOnWorkers with up to kParallelRequests workers. If Io.FetchRanges is unset, I keep the old single-range path, with RangesPerRequest returning 1. That keeps tests and transports that only supply FetchRange working. There I count received bytes into a local atomic before adding them to the status. With parallel requests a delta on the shared counter would mix in other requests' bytes and wrongly trip the ignores-Range check.

Servers answer several ranges in many ways: a 206 multipart, a 200 with the whole file, only the first range, a 416, or a malformed multipart. I won't treat those as failures. Whenever a group of more than one range does not come back as a well-formed multipart, I stage every range that did arrive whole. The others go to `left`, and MultiRange_ is switched off for the rest of the run. A WholeFile answer to a single range means the server ignores Range, so IgnoresRange sets Whole_ once and logs once. A WholeFile answer to several ranges only disables multi-range. To avoid four parallel requests all hitting the same refusal, the first request of a run goes out alone; Probed_ trims the groups to one. When multi-range gets disabled, I reset Probed_. After that the first single range goes alone too, since the server might ignore Range altogether.

FetchRanges becomes a loop. Each pass groups the remaining requests, fetches them, and rebuilds the list from what was not taken plus what came back in `left`. It stops when the list is empty, when Stop is set, or when Whole_ is set. The loop ends because a not-as-asked group always turns multi-range off, and single-range groups never add to `left`. WriteFailed, or Status.HasFailed, returns right away. Other failures are kept as the worst result and do not block the remaining groups. The worst result is shared across workers, so I guard it with a mutex. Whole_ becomes atomic, and so do the two new flags.

The rest has to line up. The planned count uses `GroupRequests(requests, RangesPerRequest()).size()` so it matches what is sent. RequestsMade is bumped for each ranged request and for the whole-file fetch. The transport needs DownloadRanges, wired to the sink's Range header, and PackageIo needs the new member. The std::min call needs `<algorithm>`.

The tests should use a fake server that locks its state and parses the Range header. It should cover every way of answering several ranges: multipart, whole file, first range only, 416, and a part claiming the whole file. For each one, check that all chunks end up staged and that later requests carry a single range. Also check that a server ignoring Range switches to whole-file reading. Check that the request count matches the plan, and that stopping in the middle of a run and bad bytes in a range are still handled.